Each status band that has an animated picture, such as the message view's picture and the progress view's printing frames, repeats the same code to pause the animation while the band is hidden and to stop it when the window ends. The base status band should handle this once, so that new bands get the correct behaviour without copying the code.

Today CStatusBand::Stop() is an empty inline virtual. CMessageView and CProgressView each override both Stop() and Show(). Their Show() calls the base Show(), then calls Resume() or Stop() on their picture. Their Stop() stops the picture. CProgressView also stops its animation right after ShowFrames() in Initialize, because the band may not be showing yet. This is the same logic written twice. I will have the base class keep a list of CPictureControl pointers, filled through a registration call that ignores null. The base Show() will resume or stop each entry, and the base Stop() will stop them all. I prefer this to a shared helper that every subclass still has to call from its own overrides, since that would still mean repeated wiring.

Registering while the band is hidden has to stop the picture at once. This covers what the explicit Stop() in CProgressView did. Initialize must clear the list so a second call does not leave stale pointers behind. Once Stop() has real work, subclasses that override it must call the base version. CTipView needs that change, and any other overrides still need checking. A test should confirm four things: a hidden band's animation is stopped when it is added, Show(true) and Show(false) resume and stop it, Stop() halts it, and a null picture is harmless.